Switching the privileges form between viewing by user and viewing by relation is slow. Each switch makes both lists and the view names get read from the server again. Yet both views show the same rows, just seen from the other side. A switch should reuse the rows already read and fetch only the privileges for the newly selected master row. Pressing F5 should still read everything fresh. This matters most on slow or busy connections, where every switch now stalls.

Today ByRadioClick swaps which query plays user list and which plays relation list. It then prepares both statements again and calls readViewNames(sender != nullptr), so a switch re-reads the view names. After that it opens MasterQuery, and DetailQuery follows. So every radio click costs two list reads, a view-name read and the privilege read. The lists hold the same rows before and after, only in different roles. The commands already keep them current, so this reading is wasted work.

Before the queries are swapped, I want to snapshot what each list has read. This needs a user click (sender is set) and both lists must be active. The snapshot is paired by role, user rows with user rows and relation rows with relation rows. Each set is handed to whichever query takes that role next. The dataset layer is getting a way to hand rows to another dataset, matched by field name, for one open only. Matching by name is what lets the master and detail swap field layouts. When rows are kept, I skip prepare on both lists and skip the view-name re-read. PrivQuery is still prepared and read, because it depends on the new master row.

One edge case is an open that never consumes the kept rows, for example when the master positions on a saved key and the detail never opens. The kept rows must not linger and satisfy some later open, so a scope guard forgets them on both queries. Closing the connection should forget them too. Tests should pin down that rows hidden by a filter also travel, that the kept rows serve exactly one open, and that a missing field name fails the open and leaves the dataset inactive.